Undoing a zone deletion in the map editor should bring the zone's sprite back exactly as it was. Today a re-added sprite waits for the next frame and is probably drawn on top of everything, so after undo the drawing order differs from before the deletion.

In TSpriteEngine, AddSprite takes ownership and parks the sprite in FPending until the next frame admits it into FDrawn. That suits new sprites, but an undo needs two things the engine lacks: the sprite's current place in FDrawn, read before removal, and a way to put it back at that place right away. I want DrawnIndexOf to do a linear search of FDrawn that returns -1 for pending or unknown sprites. I also want InsertSprite to go through AddSprite, so whatever setup AddSprite does stays in one place, and then move the sprite from the back of FPending into FDrawn at the index. The alternative is a second setup path that could drift from AddSprite.

This only works if AddSprite appends to the back of FPending. It also relies on AddSprite returning nullptr, without queuing, for a rejected sprite. I still need to check both. Since admission is skipped, I call OnAddSprite myself. I must confirm AddSprite does not already fire it, or it would fire twice. The index is clamped to the range 0 through size, so a stale or negative index still places the sprite. Tests should check the following: the inserted sprite lands at the clamped index, DrawnIndexOf gives -1 for a pending sprite, and OnAddSprite fires exactly once.